The map recheck is slower than it should be on maps with many areas. Every time it looks for areas near a changed spot, it works out each area's rough pixel box again, and it does these lookups several times per recheck. Rechecking after an edit should stay fast as maps grow, without changing which areas are found.

In RecheckMap, `rough` is a lambda that takes an area, normalizes its ImageBounds and widens the result by 2 on each side into a TBox. `piecesMeeting` calls it for every index from `from` to `to`. It does this before asking `judge.PieceOf(j)`, so that far-off areas are skipped cheaply. The task says these boxes are looked through several times, so each recheck recomputes the same `count` boxes over and over. The normalize-and-convert is small, but it runs inside loops that cover the whole area list. Each box depends only on `map.Areas[j].ImageBounds`, which does not change during the recheck.

I plan to build a `std::vector<TBox>` of size `count` once, right after `count` is known, and index it with `size_t(j)` inside `piecesMeeting`. Memoizing inside the lambda would be an option, but a plain upfront pass is simpler and has no lazy state. The box arithmetic must stay exactly the same, including the qint64 widening and the 2-pixel margin, so the filtering does not change. A test should check that recheck findings are identical before and after on maps with overlapping and distant areas.